Today the Wi-Fi sync server stops accepting once a fixed number of peers are waiting for their password check. Anyone on the network can fill those places and hold them, which keeps a real handheld out. Nothing bounds how much the unchecked sessions write to disk. Refusals before the check can flood the log. A progress window whose thread starts late also misses the user name and state the session already reported. A new peer should always get in, unchecked sessions should have a bounded disk footprint, refusal logging should be rate-limited, and late progress windows should catch up.

Right now StartSession blocks the accept loop on m_sessionsChanged until m_waitingSessions drops below kMaxWaitingSessions. Each session bumps that counter and calls LeaveWaiting once it passes or fails its check. Besides a check that passes or fails, the only thing freeing a slot is a peer's own time-out. So a handful of connections that trickle bytes or sit silent can keep every slot, and the accept loop just waits while a real handheld sits in the listen queue. Files received before the check also go to the temporary folder with no overall bound on their size.

I'm replacing the counter with a waiting room object, m_room, that owns the pre-check bookkeeping. Its policy is to admit every new peer. When the peer's address or the whole room is full, the oldest waiting session is dropped instead. The room also reserves bytes for each incoming file against a total and a free-space margin. For the margin it needs the free space of the temporary disk. I give it a small TempDiskFree function that uses GetTempPathA and GetDiskFreeSpaceExA and returns -1 when either call fails, so the room can treat the free space as unknown.

Dropping happens inside the room under its own lock, so the drop callback must not wait. A shutdown(socket, SD_BOTH) is enough: the session's blocked receive returns and the session ends on its own. Since drops no longer wait for time-outs, the accept loop can bound threads instead of waiting places. It waits while m_sessionSockets holds kMaxSessionThreads or more, which leaves room for the full waiting room, the dropped sessions still ending, and the staged one. Enter returns ticket 0 when the room is closed. In that case StartSession closes the socket itself, removes it from m_sessionSockets and notifies, just as the thread would. EndSessions closes the room first so no new entries slip in while it shuts sockets down. RunSession gains a ticket parameter defaulting to 0 for tests that bypass the accept loop. It must leave the room before closing its socket, so that a late drop never shuts down a handle that was reused. That part of RunSession still needs to be written and checked.

Once every peer gets in, refused connections become cheap to produce, and logging each one could flood the log. MayLogRefusal is a small token bucket under m_textLock. It starts its clock on the first call and earns a refusal per kRefusalEveryMs, capped at kMostRefusals. It answers false once the allowance is spent. The refusal paths in the session code have to consult it.

Separately, the progress window's thread can still be starting when the session posts WM_SYNC_USER_NAME or WM_SYNC_STATE, and PostToWindows only reaches windows already registered. So the session callbacks go through TellUserName and TellState. These remember the last name, id and state under m_lock and then post. JoinProgress replays whatever was remembered to the joining window. CloseProgress clears the memory, with state -1 meaning none, so the next session's window doesn't see stale values. The name texts come from KeepText, so the stored pointers stay valid as long as that buffer keeps them, which is probably ample for one session.

Tests should pin down several things. With every place taken, a new peer still gets a session and the oldest one is dropped, and its receive ends promptly. Thread count stays under kMaxSessionThreads. An entry after the room closes closes the socket and frees its slot. Refusal logging allows at most the burst, then one per interval. A progress window that joins after the name and state were told receives both. After CloseProgress, a new join receives neither.